The sensor name read from a nutrient header's `%VELACOR.CORE.SENSOR_NAME=` line is kept at whatever length the line happens to give. Long names come out long and uneven. The stored name should always be cut to 20 characters so it has a predictable size for later use.

In `TryKey`, when the header type is `NutrientHeader`, the text after the name prefix loses a trailing carriage return and then goes whole into `header.sensorName`. The only limit today comes from how much of the line the reader holds at once. The current test pins this down: a 300-character name keeps 199 minus 26 characters, which is the first piece less the prefix. So the length depends on buffering, not on any rule about names.

I'll add a named 20-character limit and assign only a substring of that length. `substr` copes with shorter or empty names on its own, so the existing empty-name and "Reef 7, north=2" cases stay the same. I cut after the carriage return is stripped, so a `\r` can never use up one of the 20 characters. The test should feed a 30-character name and expect exactly 20 'x' characters, not a size tied to the reader's piece length.